A guest on a wireless adapter can't reliably use its own MAC address. Today there is no way to choose whether it uses its own MAC or shares the host's, or to ask which is in force. I want an ioctl pair to set and query the MAC mode (auto, own, shared). The query should also report whether the adapter is wireless and whether the host forwards IPv4 on it, since a shared guest's packets would then be routed twice.

The request table maps each ioctl code to a handler that targets a descriptor. There is nothing for MAC mode yet, so I need two descriptor-targeted entries. The set entry reads an int from the caller's buffer and passes it to CVifnet::SetMacMode, wrapping the result like the other setters do. The get entry writes CVifnet::GetMacMode's int back into the buffer and returns 0, because the query cannot fail. Validation and the busy-while-up check stay in CVifnet. That matches how the other frozen settings refuse changes while the interface is up, and the error reaches the caller through the existing fail path.

GetMacMode returns the stored mode OR'd with status flags: shared in force (auto on a wireless adapter counts as shared), wireless, and forwarding. Forwarding is asked of the host on every call, outside the interface lock, not cached. Tests should pin several things. Values 3 and -1 are refused with "Illegal MAC mode N (0 auto, 1 own, 2 shared)". A change made while up waits and then reports "MAC Mode modified". Each combination of gateway and mode gives the expected flags. The config dump gains a MAC Mode line. The forwarding flag follows the host's per-adapter setting.